Pixels lifted by the highlight map come out pure white (255) in the final images such as PyramidEMA.TIF, even though the map stores a lower level for them, e.g. 64800. The final images should show the level the map records, so highlights keep their gradation instead of clipping.

In the test, the highlight map is 16-bit grey. It holds 64800 at row 3, column 5 and 30000 at column 6. Today the test expects the lifted pixel to be exactly 255 in PyramidEMA.TIF, which fits with that pixel probably being forced to full white when the final image is built. That throws away what the map says: 64800 is close to white but below it. The final synthesis should carry the map's value through, reduced to 8 bits with a right shift by 8. That gives 253, and 65535 still comes out as 255, so true white stays white. I choose the shift over dividing by 257, because division would give 252 and would not match the "64800 >> 8" that I mean the test comment to state.

The code that writes the final image probably needs a look, to find where the lifted pixel is set to white and to use the map value there instead. The test should fix the lifted pixel at exactly 253. For the neighbour, it should assert a clear margin below 200 rather than just below 255, so a neighbour that is wrongly lifted near 253 cannot slip through.